The sources follow no single layout. In the test driver and the story tests, some guard clauses and loop bodies sit on one line with their condition and others do not. Short member functions such as the destructor, running() and screenshot() are written inline, and access specifiers are indented inconsistently. Long expressions wrap in whatever way the last editor chose. Because of this, reviews fill up with incidental whitespace churn. The goal is one automated layout applied across the code and tests, with no change in behaviour, so that future diffs show only real edits.

Right now the driver mixes two styles. Early returns like `if (!started_) return;`, `if (room == nullptr) return false;` and `if (!found) return false;` share a line with their condition. So do the `continue` guards inside the ring search in clickObject and the loop body in runFrames. The destructor, running() and screenshot() are one-liners. In checkMonster, the `atTarget` condition breaks after `&&`, and the stuck message's stream chain breaks at points that look picked by hand. The story tests have the same habits: `for (...) screen->update();` on one line, and a `protected:` label at column zero inside the class.

The cause is simple. There is no enforced formatter configuration, or one exists but nothing applies it. So each edit keeps whatever its author typed. I want one set of rules and a single pass of the tool over the tree. Then the layout is a property of the repository, not of whoever touched a file last.

I could fix only the files I'm working in by hand, but that leaves the inconsistency everywhere else. It also means the next formatter run would churn these files again. Running the formatter across the affected sources in one purely mechanical step is cleaner. That step contains no logic edits, so reviewers can skim it and blame tools can skip it. The rules I'm settling on are these. Short ifs, loops and functions never sit on one line. Access modifiers get a small indent inside the class body. Long lines wrap at the configured column limit. That last rule is why the stream chain in checkMonster reflows and `atTarget` moves its whole condition onto the next line after the `=`.

The main risk is that a formatting pass changes meaning, so I have to look closely at the spots where it might. Splitting a braceless `if` or `for` onto two lines doesn't change which statement is the body. Still, I'll check that no brace-free body picks up a second statement by accident. This matters in runFrames and in the `continue` guards nested inside the three loops of clickObject. The comments in clickObject and checkMonster must stay attached to the code they describe. The string pieces of the stuck message must also stay in the same order with the same separators, because tests or logs may compare that text.

The other changed test file gets the same treatment: the `protected:` indent, the runFrames helper, the investigable-key loops, the event push loop and the night update loop. Any other source the formatter touches should go in the same step, so the tree ends up uniformly formatted. I'll also probably want to check whether any build or CI hook should verify formatting. Without one, the drift will come back, but that can come later.

For testing, nothing new is needed, since behaviour must not change. The existing suites, including the story screen tests and anything that drives the game through this driver, should build and pass unchanged. A useful extra guard is to run the formatter a second time and confirm it produces no further edits. That pins down that the configuration is stable and the tree really matches it.